The program turns away .accdb files from Access 2007 and later as "not an Access database", even though the reader underneath can open them. It should accept ACE databases from the versions that reader handles. Password-protected or encrypted ones should still be refused as password-protected, so users get a clear reason rather than a confusing failure.

Today JudgeHeader accepts only the "Standard Jet DB" magic with a version byte of 0 or 1. Anything else is NotJet, so every ACE file ends up as a NotAccessDatabase error. The header file's comments describe only Jet .mdb. I keep the enum as Jet/NotJet/PasswordProtected and do not add an Ace verdict, because callers treat both formats the same way. I only redefine "Jet" in a comment to mean any version the reader reads, and update the file's top comment to mention ACE .accdb and encryption.

In the implementation I accept the ACE magic only for versions 2 through 6, and the Jet magic only for versions 0 to 1. A mismatch such as ACE magic with version 1, or version 7, remains NotJet. ACE applies the creation-date password mask the same way Jet 4 does, so that condition becomes version >= 1. ACE also encrypts any database that has a password. A non-zero encoding key at 0x3E means the file is encrypted, and that must be reported as PasswordProtected. Jet 4 encoding without a password still loads. Tests should load ACE at versions 2, 3 and 6. They should refuse a password-protected file, a file with a non-zero key, version 7, and ACE magic with a Jet version.